On the file page, a row for an image file should show a thumbnail of that image once it has loaded, and the row's cell should keep that thumbnail. Today nothing checks this end to end against the real session and the embedded service, and an image row may end up with no picture or with a request that never counts as answered. A small PNG in its own folder should be enough to show the thumbnail arriving and staying on the visible row. This matters because a thumbnail that goes missing, or keeps being fetched again, looks broken and wastes requests.

The page tests already run against a temporary folder. The fixture setup creates folders such as /nav/A/deep and /big/sub and puts sixty small text files under /big, but it adds no image, so no test reaches the thumbnail path. I want one image in a folder of its own, so the listing holds exactly one row and I can read that row's cell without worrying about order. The fixture can build it directly: a 40 by 30 QImage filled with one colour, saved as PNG into a QBuffer, then stored with putFile as /pics/p.png. That avoids shipping a binary test asset.

The pipeline runs from the listing through the image cache to the cell. The file record has to be classified as an image, which I expect to be m_category() equal to 1. The cache has to end up holding the decoded image, checked with imageForCloudFile. The visible cell has to hold the result and treat its request as finished. I suspect the weak spot is the cell. It may never take the answer, or it may leave its request id set and drop the image, and that would show up as a blank thumbnail or a repeated fetch. What exactly goes wrong still needs a look in KZFileInfoCell and KZImageCache.

There are some edge cases to handle. The memory cache may be sized to zero or something very small under test, which would make imageForCloudFile return a null image forever. So the test sets setMemoryCacheSize(64 << 20) first. Loading is asynchronous, so I wait on the cache with waitUntil rather than asserting right away. When I fetch the cell I pass false to viewAtColumn, so I get the cell already on screen and not a newly made one that would prove nothing.

The test should pin down four things in order. The listing has one entry, that entry is category 1, and the cache eventually returns a non-null image for it. Then the on-screen cell at nameColumn, row 0, is a KZFileInfoCell whose reqID() is 0, meaning its request was answered, and whose thumbInMemory() is not null, meaning it kept the picture. The new includes are the cache, the cell, QBuffer and QImage.